When the alpha channel of a TIEBitmap is removed with merging onto a background, fully opaque pixels come out slightly off. White over black becomes 254 instead of 255. Opaque pixels should keep their colour exactly, so flattening a picture does not quietly darken it.

RemoveAlphaChannel(true, background) blends each pixel onto the background by its alpha. The existing test RemoveWithMergeBlendsOntoBackground only checks some of the results. It never checks that an alpha of 255 returns the source colour unchanged. The off-by-one probably comes from the blend's scaling: a divide that does not map 255 to exactly 1, or a truncation, turns 255 into 254. I need to find the exact cause in the merge code and fix it there, not special-case the test values.

The three alpha values at the ends and middle of the range are what the test must pin down. I use a 3×1 white ie24RGB bitmap with alphas 255, 128 and 0, merged onto black. Opaque must stay 255, 255, 255. Transparent must become the background, 0, 0, 0. The half-transparent pixel must land at 127, 127, 127. That middle value is the one I check most carefully against the fixed formula, because a correct endpoint can still shift the middle rounding by one.